Several places that send an AI-set command to the camera each build the same NON/BINARY packet header by hand, with only the command id, payload and resend settings differing. This duplication invites drift. We want one shared way to send such a command, used everywhere, with the bytes on the wire unchanged.

Today PresetActions::trigger fills in a PacketHeader itself. It sets pktType NON, pldType BINARY, sender Device::AI, receiver Device::CAMERA, cmdset CmdSet::AI and cmdid kTriggerCmd. It then wraps the header in an rpccPacket, attaches serializeAsBytes() and calls TransceiverLocal::Instance()->sendKeloPacket with a null callback, kTriggerIntervalMs and kTriggerMaxSends. WhiteBoardResult::notify, TaskMessage::run_once and WorkModeManager::notify repeat the same steps, changing only the cmdid, the payload and the interval and send count. A free function next to TransceiverLocal fits best. It takes the cmdid, a Buffer::Ptr payload, the resend interval and the most sends, and builds that exact header. The process-wide transceiver is already a singleton, so the function needs no object.

Each caller then shrinks to one call with its own constants. I keep them as they are, for example WorkModeManager's 500 ms and single send. TaskMessage still pushes the same payload to the private server afterwards. The payload type must match what each caller produces, and serializeAsBytes presumably already returns a Buffer::Ptr. A test should check that the packet each caller sends is byte-identical to before, including header fields and resend parameters.